The typed build/demolish command is cut to four characters by hand in two separate places, once in the prompt and again in the build loop. I want the four-character limit to live in one place and to behave the same as the game's other fixed-length strings, with no change to the commands a player can give.

Right now typedCommand reads a line into a std::string and calls resize(4) when it is longer. It then maps empty input, " ", "Q" and "q" to "KON" and returns the upper-cased result. BUDUJ then truncates CB to four characters again, whichever side produced it. That double handling hides where the limit actually belongs. I plan to hold the typed answer in a ShortString<4>, so that assigning readLine() to it does the truncation. The checks for empty, " " and "Q" then run on the already-limited value, and .str() goes to upperCased. That matches how other fixed-length fields are probably modelled, and is better than keeping the manual resize in two spots.

Once that is done, the resize in BUDUJ is only needed for the computer path. computerBuildCommand should already return an upper-case command of at most four characters. I still need to check that it does, and I will record that assumption in a comment. Tests should pin down several cases. Typing "ABCDEF" must give "ABCD", and mixed case must come back upper-cased. Empty input, " " and "q" must still map to "KON", while "Qxyz" must not. The "P", "H" and "Q" shorthands must still expand as before.